While a long loop runs with the input filter installed, every key press, click, move and wheel turn aimed at the program's windows, other than the stop button, is thrown away. A user who types or clicks during a replay or a long command loses that input without any sign of it. Input other than a cancel should instead reach its window once the loop is over, in the order it was made. It should not reach a window that a modal box, such as the message the loop ends with, now blocks. Esc and the right button still only cancel.

Today eventFilter lets through non-widget receivers and anything PassesThrough approves. It marks Esc or a right-button press as cancelPressed_ and returns true for the rest, so the event is gone. The filter is the only place that sees the event, so it has to keep it. Since eventFilter returns true, Qt owns and drops the original, so I keep a clone together with a QPointer to the receiver in a held_ vector. Cancel presses are not kept because the loop has used them.

The held events are handed on when the filter is destroyed. Sending them from the destructor would run window code inside the loop's teardown. It would also run them before the end-of-loop message has had a chance to appear. So each one goes through a queued invokeMethod on the application object and runs from the event loop, in the order it came. The lambda captures the event as a shared_ptr, so the event is deleted once the functor is gone. When it runs it checks that the receiver still exists and that QApplication::activeModalWidget does not block the receiver's window, using the window() and isAncestorOf checks. If a later poll installs a filter again before these run, it holds them back again, and that is fine.

The header comment has to describe holding instead of dropping. Shortcuts and close requests are still dropped, as far as I can tell, since only key, mouse and wheel input is being held. The test should check three things. A letter, Ctrl+Z, the left and middle buttons and the wheel each arrive exactly once after processEvents. Esc and the right button never arrive. A second PollLoopEvents does not see the held input again.